The preview header lists attachments only as a line of names. They cannot be opened or saved, and pictures the HTML body already shows are listed again. Attached messages cannot be viewed, and the header gives no sent or received time. Users recovering mail need to open or save each attachment and read forwarded messages from the preview. They also need to see when a message was sent.

Right now showPreview reloads the record only to get the copy recipients and the inline pictures for cid lookups. The header's attachments come from s.attachmentNames as plain strings. That means the preview has nothing to act on when the user opens an entry. It also can't tell which attachments the HTML already shows or which ones are embedded messages. I'll fill the header from the loaded record when there is one. A new private helper, fillAttachments, gets the base, the item index, the shared record and the HTML. With those it can skip pictures the body references and read attachment data only when the user opens or saves an entry. When the record can't be loaded, I fall back to the names, marked as plain entries.

Opening an attached message creates a MessageWindow, and RightPane emits messageWindowOpened so the main window can keep track of it. Opened files and message bodies need a place on disk, so I'll add openFolder(). The attachment list gets that folder and state_.saveFolder. The tests should pin down several things. The shown picture is not listed again. A name like "../../evil.txt" must not write outside the folder. The forwarded message opens in its own window, showing its own attachment. The sent and received times are both filled in.